The registry key class works only on POSIX, where it reads a folder tree under QV_REGISTRY_ROOT. The library is being ported to Windows. There, registry keys should open the system's own registry, with its real 32/64-bit views and transactions. The same public interface must keep working on both platforms, and a closed key must fail in a consistent way.

Today CRegistryKey keeps a shared state, the view flags (KEY_WOW64_64KEY, KEY_WOW64_32KEY) and a transaction. Its header comment describes the registry only as a folder tree: sub-folders for keys, matched without regard to case, and "NAME.sz" or "NAME.expand_sz" files for values. On Windows that emulation makes no sense, because the system registry already has these views and transactions. So the header should state that Windows uses the system registry and that the folder layout applies only on POSIX. The other ported headers, such as the system log, OS version and folder lock, are being documented the same way.

Each public call currently repeats its own check for a closed key. With two backends, that check should live in one place. I plan a private RequireOpen(function) that raises CInvalidOperationException with "The handle is invalid". Open can then assume an open key and a name, and only has to map "not found" to nullopt and raise anything else with the given message. Tests should pin down that every operation on a closed key raises that exception, and that OpenSubKey and SubKeyExists return nullopt or false for a missing key on both backends.